When storing a directory tree into an archive, a folder that cannot be listed or a link that cannot be followed should not end the whole job or be reported vaguely. Each one should be left out with a warning that says why: a dangling link, a loop of links, or the system's reason. That lets the rest of the tree still be archived.

Today the header offers only one ListSystemFolder, and it raises EFOpenError whenever opendir or readdir fails. Any caller walking a tree would have to catch that exception per folder. A link whose fstatat fails simply becomes fekBrokenLink, and its comment says it "leads nowhere", so the errno is lost. ELOOP, EACCES and ENOENT all look the same, and a warning cannot tell a loop from a dangling link. I am adding an int linkError field to TFolderEntry, filled from errno when KindOfLinkTarget or the DT_UNKNOWN fstatat fails. I am also adding an overload that takes an int &error and returns an empty vector with the errno instead of throwing. The throwing version becomes a thin wrapper around it, so existing callers keep the same message text.

Edge cases: readdir failing partway returns nothing rather than partial entries, and linkError stays 0 for unbroken entries. The store walker then needs a reason mapping where 0, ENOENT and ENOTDIR read as "leads nowhere". Tests should pin a dangling link, a self-loop reporting ELOOP, and an unreadable folder giving EACCES without an exception.